When GENERATE writes a report to a named file, each block of years is just under the 1 MB write buffer. Today such a block sits in the buffer until the next block arrives. If the program is then ended abruptly, two blocks are missing from the file instead of one. Each large block should reach the file as soon as its write returns, after anything written earlier.

BufferedFile holds writes in a buffer of `capacity` (1 MB). It flushes only when the incoming bytes would push the buffer past capacity. It hands a write straight to the underlying file only when that write is at least `capacity` long. A block of 1,047,760 bytes is just under capacity, so it goes into the buffer. It is written out only when the next block overflows the buffer or the file is closed. At any moment nearly a whole block sits unwritten, and an abrupt end loses it along with the one in progress.

I'll lower the threshold for a direct write to half the capacity. A write of `capacity / 2` or more first flushes whatever the buffer holds, so order is kept, and then goes to the file whole. Small writes keep their batching, so a report of many rows still costs few write() calls. Raising the buffer size instead would only move the problem. Flushing after every large write would amount to the same as the direct write, but with a copy into the buffer first. A flush failure before a large write must still report through errno and return -1. The header comment needs rewording to give the new rule and its reason.

The test should write a short head and check the file is still empty. It then writes a block and checks the file holds head plus block right away. After a second block and a short tail, the tail should still be waiting. After close, the whole content should match, compared as a truth value so a mismatch doesn't print megabytes.